On SKY TOWN, the tutorial's ghost stops riding partway through. It replays the recorded run in "ghost.bin", but the run as recorded now can hit a mine, and a replayed contact with a mine throws the ghost off the track for good. Its speed then reads 0 for the rest of the tutorial, and a short lap count can run out before the script ends. The recording should keep the ghost on the track and at speed until the tutorial ends. It should also use the cooler once so the tutorial has something to show. The data tool should refuse to write a run that would not replay cleanly, and say when it goes wrong.

Today the recorder sets up a headless race on the track in the rookie class, with three laps and a step of 1/60 s. It adds the player with track_racing_script and steps the race from the go at 18.5. From the first countdown frame at 15.0 to five seconds past the tutorial's end at 75.0, it writes a 108-byte sample every second frame. It never checks how the run went, so whatever the scripted player does ends up in the replay.

There are two ways this breaks the replay. First, three laps may not last until 80 s of frame time. Once the player finishes, it is driven on at the finish speed, so the replay no longer shows racing. Second, the stock script only races the line and pays no attention to the spherical obstacles. One replayed mine contact knocks the ghost off the track permanently. The tutorial test is about to require the ghost to be attached and above 150 km/h from 21.0 onward, with the lap counter going up one lap at a time, at least twice, and never faster than 10 s per lap.

For the laps, I'll set the recorded race to nine laps, which is more than the run can cover. Changing how a finished racer behaves would spread into the race code, and the replay only needs the run never to finish. For the mines, the script can steer instead of editing the track. I find every model whose name starts with "SphericalObstacle", project its centre onto the track curve with track_closest, and store its angle around the tube. That angle is measured in a frame built from the curve tangent: up is the world's up with the tangent component removed, and side is the tangent crossed with up. Each frame, the pilot works out its own angle the same way from its track point. If a mine is ahead along -z, closer than the reach, and within 1.1 radians of the pilot's angle (wrapped into (-π, π]), the pilot rolls away from it at 1.5 rad/s. The reach is two seconds of riding, but never less than 6000 cm, so the check still works at low speed.

The headless race accepts a plain function as the script, so the mine list has to reach it through a file-level pointer. A small guard object sets that pointer while the child records and clears it afterwards. The direction of the roll is not obvious. A positive roll moves the speeder along its -x axis, and whether that raises or lowers its angle around the tube depends on where it is riding. So I take the dot product of -x with the direction in which the angle grows and flip the sign when it is negative. The script returns early when the speeder is not attached, because a track point means nothing then. It also presses the cooler on the single frame matching frame time 41.0. I compute that frame relative to the go, on the assumption that the script's frame count starts at the go. That needs checking.

To keep this from going wrong again without anyone noticing, every raced frame checks the player. A contact event, being detached, or being retired throws a runtime_error with the cause and the frame time, so the tool refuses the run rather than writing a broken ghost. The step becomes a named constant, and each frame's time is computed once and used for both the error message and the sample.

The tests need to confirm that the bytes are still deterministic across runs and that the ghost tutorial test passes: no slow or detached frames from 21.0 on, two or more lap increments one at a time, and no lap shorter than 10 s. If the pilot misses a mine on some future layout, the tool will report the exact moment, which is the behaviour I want.